When a messenger server accepts the connection and then goes silent, sign-on hangs forever. The page stays on "connected", no error appears, and the user has to log out by hand. This happens with both MSN and ICQ. Sign-on should give up after a fixed time. It should then show "서버에 접속할 수 없습니다." with a cause naming the silent peer. A failed connect should also report the link's reason, for example a DNS failure.

The MSN session header is where this starts. Right now `connect()` sets `m_linkInUse` and sends `VER`, and then sign-on only moves forward when units arrive. Nothing ever ends a sign-on that stalls. `failConnect()` builds the warning text itself: it adds the link's `failureText()` after a newline when that text is not empty. I want the session to hold a shared deadline object from the link layer, built with the event loop, the session and a new program-specific message number. It starts in `connect()`, stops in `clearSession()` and stops again when `onUsr` reaches online. When the timeout message arrives, I act on it only if the deadline says that number is the current one and the session is still signing on. That guard drops stale posts from an earlier attempt or one that was already cancelled. I add `isSigningOn()` as linked-in with a negative own status. The shell can use it as well to report a tri-state messenger state.

Rather than duplicate the message-box code, I add `failSignOn(cause)`. `failConnect` then becomes a thin wrapper that passes `failureText()`, and the timeout passes `timedOutCause(peerText())`. Both go through the shared `withCause`. ICQ gets the same deadline and the same cause text. Its open failures (`failOpen`) now carry the link's reason too. Tests should pin down that nothing fires one millisecond before `kSignOnTimeoutMs` and that it fires exactly at it. They should check the exact text with the peer, that the link closes, and that the deadline is cancelled once sign-on finishes or the user logs out.